The ZQ MVK adapter no longer matches its front. The front's byte-channel operations now take the fast protocol's own shapes. Single and group readings come back as that protocol's reading types. The mode write can come back with no outcome at all. The group position and velocity writes take optional feed-forward lists. v1's JSON PD write only accepts two concrete gains. The adapter must keep giving platform callers the same answers over these new shapes. A PD call that omits a gain must still leave that gain unchanged on v1 rather than send a made-up number.

Today the adapter's answer helpers, `pvc_answer`, `pvct_answer`, `pvc_group_answer`, `pvct_group_answer` and `error_answer`, each take one concrete reading type: `zq_mvk::PvcReading`, `GroupPvcReading` and so on. The front's getters now hand back the fast protocol's readings instead. The test front builds a `FastPvctReading` whose timeout is an integer (1 or 0), not a bool. The helpers only touch members both families share (`result`, the value fields, `timeout` or `timeouts`, `error_code`). So I make each of them a template over the reading type rather than write a second set of overloads. The checks stay as they are: a truthy `timeout` works for a bool or an int. The group helpers still require every list to have exactly `n` entries.

The error group read used a front-local `ZqMvkFrontErrors` with an `error_codes` member. That struct is gone from the front, so `zq_mvk_get_error_fast_group` reads a `zq_mvk::FastGroupErrors` and its `errors` list instead. The rest stays as it was: a non-success result or a size other than `args.ips.size()` still gives `error_group_fail()`. Whether the element type of `errors` converts cleanly into the answer's `error_codes` still needs a look.

`fast_set_mode_of_operation` now returns an optional outcome. An empty result means no outcome came back, and for a set call that is a failure, so I collapse it with `value_or(kFail)` before `success_or_fail`. The group position and velocity writes gained optional feed-forward arguments. The platform's group args carry no feed-forward, so I pass `std::nullopt` for each one rather than inventing zero lists. Sending zero lists would likely overwrite feed-forward the drive already holds.

The PD write is the subtle one. Before, whenever v1's `zq_mvk_set_control_pd_fast` existed it took priority and passed both optional gains straight through. Now it takes two plain doubles, so a missing gain cannot be expressed on that path. I move the "a gain is missing" branch to the front. Such a call goes to `set_pid_param_imm` with the optionals intact, and that call leaves the missing gain unchanged. Only when both gains are present do I try v1's own write, dereferencing them. Otherwise I fall through to `fast_set_pd_param_imm`. With the order this way round, nothing past the first branch can dereference an empty optional. One edge remains: a v1 front that lacks `set_pid_param_imm` now fails a partial PD call. That probably goes through the same logged-failure path `ZQ_MVK_FORWARD` uses for any missing op, but I should confirm it.

Other code has to follow. The front header drops `ZqMvkFrontErrors` and takes its reading types from the fast protocol header. Every place that fills a front has to return the new types. The recording test front has to build `FastPvctReading`, `FastErrorReading` and `FastGroupPvctReading` from its stored readings. Any real front construction elsewhere probably needs the same treatment.

The tests should pin down the v1 PD routing. With `fast_set_pd_param_imm` removed, a call with both gains must reach `zq_mvk_set_control_pd_fast` with 5 and 0.5. A call with only `kp = 5` must reach `set_pid_param_imm` with `control_pd_kp=5` and `control_pd_kd=None`, and both calls should succeed. The existing pvct, error and group-pvct tests, now running over the converted fast readings, should show that the templated helpers keep their behaviour. It would also be worth a case where the mode write returns nothing and the adapter reports failure.